Adding a kind‑2 record and replacing a kind‑2 record each carry their own full copy of the same sequence: stamp the record with the current date, prepare the append, bump the kind‑2 count, rewrite the open file, and refresh the module's cached counts. The only real difference is that replace first marks the field's older live records deleted. Two copies invite drift, where a fix to one path misses the other. I want both paths to share a single implementation. Observable behaviour must stay the same, including return values, counts and the single whole-file rewrite.

Today `fzy_io_addrecord` builds a `Kind2Record` with `MakeKind2`, sets `created` from `OleDateNow()`, calls `PrepareAppend`, and appends `p.record` to the file bytes. It writes the incremented kind‑2 count at `kKind2CountOffset`, calls `ReplaceOpenFile`, and copies Kind1, Kind2 and Deleted counts into `Module().state`. It returns 1. `FzyReplaceKind2` does the same steps. Before appending, it also walks `p.file.layout.records` and skips frames whose kind is already at or above `kFirstDeletedKind` or whose stored field name differs from the CP1252 encoding of `fieldName`. It flips each remaining frame's kind by `kDeletedKindOffset` and counts them. The deleted total saturates at `INT16_MAX`. It returns the number marked. The shared tail is duplicated nearly line for line.

I plan one helper in the anonymous namespace. It takes the record by value and an optional pointer to the field name whose live records should be retired. With a null pointer the marking loop is skipped, `deleted` stays at the layout's `DeletedCount`, and `marked` stays 0. That matches what the add path stores in module state now. The add wrapper ignores the helper's result and keeps returning 1. The replace wrapper passes `&fieldName` and returns the count, as before. The helper must sit above the closing of the anonymous namespace so both public functions can reach it without exporting it.

There are two obvious alternatives, and I reject both. Replace could mark records and then call add. But each call does its own `PrepareAppend` and `ReplaceOpenFile`, so that would rewrite the file twice and lose the single-replacement property. Add could call replace with an empty name. An empty string is a legitimate comparison value, though, and could match records whose stored field name is empty, deleting them by accident. A nullable pointer expresses "nothing to replace" without that ambiguity. Passing the record by value lets the temporary from `MakeKind2` move straight in, and the helper can stamp `created` on its own copy.

One detail needs care. The middle of the replace path, between appending the record and updating module state, probably also writes the new deleted count into the header. After unification the add path runs that write too. With no marking, it should write back the value already in the file. I still need to confirm that in the lines between `bytes += p.record` and the module update, so that add really leaves the file identical apart from the new record and the kind‑2 count.

Edge cases stay the same. Already-deleted frames are not re-marked. The deleted counter stops at `INT16_MAX` while `marked` keeps counting. The field-name comparison still runs against bytes modified in place, which is fine because only the kind word at `frame.offset + 2` changes. The pointer to `fieldName` lives only for the call. Callers of the two public functions need no change, since their signatures are untouched.

Tests should cover the add path: it returns 1, leaves other records' kinds and the deleted count unchanged, raises the kind‑2 count by one, and updates the cached counts. For the replace path: it marks only live records with a matching name, skips already-deleted ones, returns the number marked, and adds exactly one new record. A replace on a file with no matching records should behave like an add but return 0. Byte-for-byte comparison of the file after an add, against the current output, would best show that nothing shifted.